In the rental records window, once a clerk has searched, picking the filter that is already shown in the filter box (say "所有记录") does nothing, so the full list cannot be brought back that way. Picking a filter should always apply it, even when it is the one on display.

Right now the filter combo's currentIndexChanged signal is wired to OnSelchangeFilter. A search swaps the grid's query but leaves the combo where it was. Picking the same entry again therefore changes no index, emits no signal, and the search results stay on screen. The cause is the choice of signal, not the filter code. I'll connect QComboBox::activated instead. It fires on every user pick, including a re-pick of the current item. It does not fire when code calls setCurrentIndex, so anything that sets the combo programmatically and expects a refresh probably needs a look. The film dialog's genre and region combos have the same problem and get the same fix.

The tests now call setCurrentText, which emits nothing under activated. They need a helper that sets the index and emits activated the way a real pick does. A new test should search for film F3, see only record 3, then pick "所有记录" again. It should check that the query goes back to the unfiltered ORDER BY r.ID DESC and that records 6, 4, 3, 2 and 1 are shown.